Moving files back for a junction that lies inside the folder it points to, such as the built-in "Application Data" in AppData\Local, would try to move that folder into itself. This should be refused with nothing changed. When another junction beside this one points to the same folder, the confirmation question should name it, because after the move back it points to a folder that is gone.

Today the move back checks that the target is local and not a drive root, takes a hold on the target, then asks the plain MoveBackQuestion. Nothing stops a junction that sits inside its own target, or a target that sits inside the junction. I plan to refuse in that case with a new MoveBackNotSeparate message. Comparing the paths as written is not enough, so I also compare them as the system resolves them, and walk every folder above the junction checking its identity against the target's. That also covers mounts and other aliases of the same folder. Another junction beside this one that points to the same target gets a different question, MoveBackQuestionSharedTarget, with that junction's path in {name}.

Each message needs a row in the message table. The row goes in enumeration order, and kLastRelocationMessage has to move to the new last entry. The shared-target question is a warning, not an error, with Yes/No buttons. A test should check three things. The inside-its-folder case is refused with only that message heard. The junction's reparse data and the files stay unchanged. A declined shared-target question leaves both junctions in place and names the other one.